Reported texts such as repository findings and error messages are built by concatenating fragments, so a finished message cannot be traced back to any single template. Those templates cannot be extracted for translation or matched against their output. We want each reported text built from one printf-style template, in both wide and narrow form, of any length and without truncation.

Today the only formatter next to `FormatBounded` is bounded: it takes a buffer size and cuts the text to `bufferSize - 1` characters. Callers such as the repository checker therefore glue messages together with `+`, `std::to_wstring` and `L": " + path`, and the record set does the same with `std::to_string`. A message built that way contains no whole template that could be marked with `ZUB_N_` and found again later. I need an unbounded `Format` for `wchar_t` and for `char`.

For the wide version, `vswprintf` gives no way to ask how long the output would be. So I write into an `open_wmemstream` and let it grow. I close the stream inside a scope before reading `raw` and `length`, because they are only final after `fclose`. Then I free the buffer with `free`, and throw `bad_alloc` if the stream could not be opened. For the narrow version, `vsnprintf` with a null buffer gives the length. I call it twice, so I need a `va_copy`. I write into `n + 1` bytes and trim the terminator. A negative or zero result gives an empty string. I give the narrow declaration the printf format attribute. A test should pin down long outputs that are not truncated, mixed `%ls`/`%i`/`%lu` arguments, and the empty result. The source file also needs `<new>` for `bad_alloc`, and callers then switch to `ZUB_N_` templates.